The star chart window, the satellite orbits window and the event plot window each carry their own copy of the same drawing setup. One copy renders a twips-laid-out picture into an image the size of the picture box and shows it. The other starts the shared printer, scales the canvas to the page and prints one page. The copies are identical except for the drawing call. A change to the scaling or to the printer-failure message would have to be made in every window, and they could drift apart. The windows should share one implementation, with no change to what users see or print.

In frmStarChart::PlotChart, the screen branch builds a QImage from picStars->size(), clamping each dimension to at least 1. It sets dots per metre from the widget's logical DPI, wraps a QPainter in QPainterCanvas and then ScaledCanvas with factors 1/TwipsPerPixel and 1, calls PlotStarChart, and then assigns and updates picStars->image. The printer branch gets SharedPrinter(). If painter.begin fails, it shows "The printer could not be started." and returns early. Otherwise it scales by dpi/1440 and dpi/200 over the paint rect and ends the painter. frmSatelliteOrbits and frmPlot have the same code with a different draw call.

I'm putting the screen path on EventPlotPicture as a Draw member, because it needs the widget's size, DPI and image. The printer path becomes a free DrawOnPrinter next to it, taking a std::function<void(Canvas&)>. DrawOnPrinter returns false after showing the message, so the star chart can still return before it sets ChartPlotted and lastDrawnOnPrinter_. That early return matters: without it a failed print would be recorded as plotted. In the star chart, one lambda captures this and assigns geometry_ from PlotStarChart(canvas, Request(printingChart_)). Request(printingChart_) is true in the printer branch and false in the screen branch, which matches the old Request(true) and Request(false) calls. The order of show(), processEvents() and SetMenuName() stays as it is. With the drawing moved out, this file no longer needs its QPainter, QPrinter, scaled_canvas, printing and qpainter_canvas includes. The header gains <functional>.

A test should check that a screen plot still fills picStars at the widget's pixel size with the same twips scaling. It should also check that a failed printer start leaves ChartPlotted and lastDrawnOnPrinter_ unchanged and shows the message once.